The fake test application used by the server tests cannot exercise the new live-notice streams. Tests need a way to let a session listen to a topic, including while the session is being created, and to publish a change to a topic. Without that, streaming, permission and cleanup behaviour go untested.

Today FakeApp::Handle understands a few special paths, such as /$/give, which hands a file to the session through SessionFiles. MakeFactory builds FakeApp instances and honours fail_factory. Nothing in the fake touches LiveTopics, so a test cannot grant a topic or bump its counter. I will mirror the /$/give pattern. /$/grant passes the query to LiveTopics::Shared().Grant, and /$/publish passes it to Publish. Both then fall through to the ordinary text answer.

The session manager now runs the factory with the new session's id current. So if the factory grants stats.grant_on_creation before it throws or builds the app, tests can check two things. A grant made during creation belongs to the new session. A failing factory still has that grant ended by the manager's cleanup. For that reason the grant has to come before the fail_factory check. Tests should pin down the 403 for an ungranted topic, the first event when the counter differs from desde, and that streams close when a session ends or is reaped.